The recording-job tests fake native audio conversion by registering a handler on a process-wide platform-channel registry, keyed by a channel string and a method name. This is global state: a test that forgets to unregister, or fails before unregistering, leaks into later tests, and a typo in the channel or method goes unnoticed. Tests should supply a fake audio platform per test.

Today the WAV-to-M4A test registers a lambda on PlatformChannels::instance() for "com.quobrin.norvel/audio_convert". The lambda ignores every method other than "convertWavToM4a", digs outputPath out of a QVariantMap, writes 2048 bytes there and returns QVariant(true). The test unregisters it after run(). If a QVERIFY fails before that line, the handler stays registered for every later test in the process. The whole arrangement is stringly typed. Because the audio service is moving to a typed audio-platform interface (its conversion and segmenting go through a bool-returning task instead of a channel invoke), this test has to stop going through channels anyway.

I'll make a FakeAudioPlatform whose onConvert takes the input and output paths and writes the 2048-byte file. I'll install it through the harness's ProviderContainer with overrideWith(audioPlatformProvider, …). That keeps the fake scoped to this harness's container, so nothing needs unregistering and nothing leaks. A global swap would leave the leak in place. The include of platform_channels.h gives way to config/audio_providers.h and fake_audio_platform.h. The onConvert hook on services stays as it is. The test still has to prove that the WAV exists when conversion runs, that the note's localAudioPath becomes the .m4a path, and that the WAV is deleted afterwards. Other audio tests and the widget fake probably follow the same pattern.